A compile result carries its PDF as a Base64 data URL inside the JSON record. That inflates a preview near the size limit by about a third and costs encoding and string work. The page should get the PDF's raw bytes beside the record instead of in it. The relay should still never pass the PDF on.

Right now build_latex_result base64-encodes the PDF into pdf_data_url with a "data:application/pdf;base64," prefix, and write_members puts it into the JSON as pdfDataUrl. At MAX_PREVIEW_PDF_BYTES that string is 28 + 40'000'000 characters. The relay also needs a special case: relay_answer takes the command name and erases pdfDataUrl for latex_compile. I'll keep the raw bytes in a plain pdf field and leave them out of to_json entirely. The record then serializes pdfPath, compiler, log, dependencies in that order. The bytes travel in a new CommandReply alternative, JsonWithBytes, which holds the object, a member name, and the bytes. The page receives them as a Uint8Array under that member.

I prefer this to a RawBytes reply because the record still needs to go alongside the PDF. Once the PDF is outside the JSON, relay_answer no longer needs the command name. It returns only the json part of a JsonWithBytes. The base64 include goes away from latex_outputs and from the compile tests. Whatever builds the latex_compile reply probably has to wrap the result in a JsonWithBytes with member "pdf"; that code still needs a look. The tests should check that pdf holds the file's exact bytes, and that a PDF of exactly MAX_PREVIEW_PDF_BYTES comes back at that size. One byte over must still fail with "Compiled PDF is too large to preview." The JSON should have no PDF member, and the relay test should reply with JsonWithBytes.